Extracting text from .xls workbooks grows the output string badly in a few shapes of file. When the text nears its budget and many short or blank rows follow, the walk keeps asking for more room and may copy a very large string again and again. When one long string is shown by many cells, a single row can outrun the reserved room, and the string then grows by itself without any record of it. The first reserve also assumes short numbers, so sheets full of dates or long decimals outgrow it late in the walk. Growth should stay cheap, bounded and fully accounted in these cases.

Today `ExpectedTextUnits` returns one figure. It counts the string units, a flat 10 units for every non-string cell, two units per row entry and 64 per sheet. `FirstTextReserve` turns that figure into the first reserve. Inside the row loop, `TextNeedsRoom(text)` decides when to call `MakeRoom`. `MakeRoom` takes `NextTextCapacity` from the size, the cells done so far, the cell total and the room left, and always calls `GrowText`. Nothing records growth that `std::u16string` does by itself, either while appending the sheet title or while appending a row that is longer than the room left.

I see two problems. The first is near the budget. Once the text is close to `TextRoomLeft`, each following row adds only a line end, or a line end and a short cell. `MakeRoom` can then keep asking for a capacity only a little above the current one, and each `GrowText` probably copies the whole text. That is quadratic work over a large string. The hostile cases I am adding, with 200 and 2,000 blank styled rows after a text that comes within a set margin of its budget, aim at exactly that. The second is a row of one 30,000-character shared string, or ten 150-character ones, that is larger than what was made room for. The append reallocates by itself and our accounting never learns about it.

For the first problem, the capacity decision should know the current capacity. I will call a before-row variant, `TextCapacityBeforeRow`, that takes `text.capacity()` as well, and `MakeRoom` returns early when the answer is not larger than what the string already holds. I also want the check per row to be `TextMayNeedRoom(text, r)`, so it can use the row index and not only the size. I chose this over making `NextTextCapacity` grow more aggressively near the limit, because that would push the capacity past the budget. For the second problem, I note the capacity before the title append and before each row, and call `TallyOwnGrowth(old, new)` when it changed. The row check is `[[unlikely]]`, because it should only fire for small texts or rows past the room.

The first reserve needs more than one number. I will return a struct with three estimates. `Likely` uses 10 units a number. `Usual` uses 12 units, which is where the text's huge pages should end, and it goes to `ReserveText` as a hint. `Room` uses 20 units, about the length of a date and time or a long General decimal with its "|". `FirstTextReserve` then gets both `Likely` and `Room` along with the room left. A roomy reserve lets long numbers fit without a late copy, and pages that short numbers never reach stay untouched. All three share the same string, row and sheet part, so I compute that part once. These are still estimates built from file data, so only the first reserve trusts them. Later growth still goes through the measured path.

Other pieces need checking. `FirstTextReserve`, `ReserveText` and the new helpers in the text growth code have to accept these new arguments. The other spreadsheet formats that call the same helpers probably need the same treatment, or at least have to keep compiling.

Tests should show that the near-budget files finish without growth proportional to the number of blank rows and stay within the text budget. They should also show that the one-string files record every reallocation, including rows that grow past the room, and that a workbook with only short numbers does not touch its reserve beyond the usual estimate.